When importing phrases from a file, a refused entry stops the import partway. The entries before it stay added and the rest are dropped, which leaves a half-imported list. An import should be all-or-nothing, and its error message should say that nothing was added.

Today `ImportFrom` appends the file's phrases and stops at the first refusal. It then reports "导入中断" with the number already added (`appended`) and how many were left out (`file.phrases.size() - appended`). The user ends up with a partial set and has to find and remove the duplicates by hand before retrying. The cause is that each append commits on its own. Rewording the message alone would not fix that, so the phrase database side has to take the whole batch and reject it as a unit. That work lies outside this function and still needs doing.

Once failure means nothing was committed, the error text must stop quoting partial counts. It should say the import failed, give `failure` as the reason, and state that the existing phrases are unchanged. I also need to check the block just before `if (!ok)` that sets `st.PhrasesChanged = 1`. On a refused batch it should not fire, because nothing changed. The success path and its "已导入 N 条语句" message stay as they are. A test should force a refusal in the middle of a file and check two things: the phrase list is identical to before, and the new message is shown. A clean import should still report the full count.